A reduced decode used as a quick preview for a JPEG that has no usable EXIF thumbnail is often hardly quicker than the full read. For a progressive file, or a camera photo with lots of coded data, it costs nearly as much as decoding the whole picture, so the preview only delays the exact picture. The quick look should decode reduced only when that really is fast. That means a baseline file with little coded data for its size. In every other case it should report that it cannot decode, so that the exact picture, or the camera's own thumbnail, comes first.

At present `decodeReduced` checks the cases it can answer outright, such as the EXIF thumbnail. If none applies, it walks TurboJPEG's scaling factors and decodes at the smallest size that still covers the request, whenever that is smaller than full. The saving is mostly in the inverse transforms and the colour conversion. Entropy decoding still touches every coefficient. With progressive coding, libjpeg also keeps all coefficients until the last scan. So for progressive files, and for files heavy in coded data, the reduced read costs about as much as the full one.

Before scaling, I add a gate. I scan the markers from offset 2 with `jpeg::nextMarker`. Any of the SOF markers C2, C6, CA or CE counts as progressive. The position of SOS (DA), or of EOI (D9), marks where the first scan starts. Standalone markers and 0x00 have no length to skip. Other markers are skipped by their big-endian length, taken as at least 2 so the walk always moves forward. The walk stops if fewer than two bytes remain. The file counts as quick only if it is not progressive, a scan was found, and the bytes from the first scan to the end of the file, times eight, are at most width times height. This estimates coded bytes per pixel from the bytes left in the file. It is cheap and needs no decoding. The rule is "at most a byte per eight pixels". If the gate fails, the function returns the result unchanged, meaning NotDecodable, so the EXIF-thumbnail path still comes first.

The header comment should mention the new condition. Tests should pin down that a progressive file and a grainy baseline file without a thumbnail give no preview, while the grainy file with a thumbnail still shows it. Existing preview tests that relied on reduced reads need smooth, photo-like large pictures so they stay under the limit.